The converter writes only the 8-bit spectrogram image, and those rows lose the depth of the levels behind them. The converter is gaining a second output format: a .npy file holding the 16-bit deep levels, one 2048-value row per frame. The test helpers still assume the image. They cannot choose the output format, cannot convert into an arbitrary sink, and cannot say what a correct .npy file looks like. They need to do all three, so the new format can be checked byte for byte against the definition path, while the existing image tests keep working unchanged.

Today every `Convert` overload in the helpers reaches a `ConversionSetup` built from a path, `Tables()` and a `ConversionStorage` held as a function-local static inside the main `Convert`. The setup now leads with a `RowFormat`, so each overload has to carry a format down to it. In the header, the format defaults to `kTgaFormat` and the path defaults to `FastestPath()`, so existing callers should compile and behave as before. The overload that takes an input and a `MemorySink` used to reach the main `Convert` through its defaults. It now has to pass `nullptr` and `FastestPath()` explicitly to get to the format argument.

I also want a way to convert into any `ByteSink`, not just a `MemorySink`. That would probably cover real or failing file sinks where the .npy header gets rewritten at the end. This entry needs the same large conversion storage. A second static buffer would duplicate a big block for no reason, so I'm moving the static into a small accessor, `Storage()`, in an anonymous namespace. Both the main `Convert` and the new `ConvertInto` use it. `ConvertInto` calls `ConvertSamples` directly with a scripted clock at zero, no stop flag, a never-raised signal value and no progress output. It returns only the `ConversionResult`.

For expected output, `ExpectedBody` currently holds the framing logic. It widens the bytes to samples, puts a lone odd byte in as the low byte of one more sample, and makes ceil(whole / kHop) frames of `kFrameLength` samples, zero-filled past the end. It then calls `MakeRow` into the body. Rather than copy that loop for deep rows, I'm lifting it into a template `ForEachFrame` that hands each frame's samples to a callback. `FrameCount` gives the same count, from `input.size() / 2`, so the body can be sized up front. `ExpectedBody` keeps its result. `ExpectedDeepBody` gets its levels from `DefinitionDeepRow`, which calls `MakeDeepRow` on the definition path. It then stores each 16-bit level low byte first, by explicit shifts, so the expectation doesn't depend on the host's byte order. That matches the little-endian `'<u2'` the file declares.

`NpyHeader` writes the header as literal text. It is ten bytes of magic, version 1.0 and a header length of 0x76. The dictionary names `'<u2'`, C order and shape (rows, 2048), padded with spaces to 117 characters, and a newline follows. That makes 128 bytes in total. `NpyRows` rejects a file shorter than 128 bytes, or one whose remainder after the header is not a whole number of 4096-byte rows. It then rebuilds the header for that row count and compares it byte for byte. So a stale row count in the header (say, one never rewritten after the rows were written) makes it return -1 instead of passing.

Edge cases to keep in mind: an input of zero or one byte gives zero frames, because the count uses only whole samples. A lone odd byte still reaches the final frame's samples. The deep path must share the image path's framing exactly, which is why both now go through the same loop.

Tests should pin the following. A .npy conversion equals `NpyHeader(rows)` followed by `ExpectedDeepBody(input)` on each path this processor runs. `NpyRows` agrees with the reported rows. `ConvertInto` through a failing sink leaves a file whose header counts exactly the rows it holds. The image output stays identical to before when no format is given.